The platform thread join and event wait calls report whether they succeeded, but the scan manager and the scan data processor ignore that result without saying why. This hides a failed join and probably now draws compiler warnings. Each call should either act on the result or discard it on purpose, with a short reason. The existing behaviour should stay as it is.

In CScanMgr the destructor and StartCheckCarousel call join() and ignore what it returns. StartStatusThread calls join(kThreadWait) and then asks joinable() again to find out whether the old status thread ended. That second check only works because a failed join leaves the thread joinable. It is clearer to test the join's own result in the same condition: log "the previous status thread has not ended." and return false when it fails. The second joinable() check then goes away. At the other call sites the result truly does not matter. The destructor joins threads that never destroy the manager, and StartCheckCarousel joins a check that has already ended. So I cast those results to void and add a comment saying why the join cannot fail. Probably the only way such a join fails is a thread joining itself.

The same rule applies in CScanDataProc. Its destructor and StartScan joins get explicit discards. The event waits in WaitForRoom, DoProcessLines and the two close functions also get discards, because the elapsed time or the m_bWriteDone flag decides what happens, not the reason the wait ended. A test should pin StartStatusThread: it must return false and log when the previous status thread outlives kThreadWait, and it must start a new thread after one that has ended.